When a bundle index is malformed, loading it fails with just "FileBundle corrupted". The message does not say which index file, which line, or what is wrong, and an empty index gives the same message as a cut-short or negative record. Errors from reading a packed resource also do not say where the bytes came from. The corruption message should name the index file, the line of the faulty record, and the fault: no record at all, a record cut short, or a negative offset or size. Resource errors should say which data file, offset, size and index line a packed name came from.

Today `FileBundle::load` splits the index with `IndexTokens`, which yields runs of bytes between ',' and '\n' and drops empty fields and blank lines. Every failure goes through `throwCorrupted`, which throws a `DataCorruptedException` reading "FileBundle corrupted". That covers an index with no token at all, a missing field from `requireToken`, and a negative value from `readPlace`. Records read before the fault are already added, and that should stay true. The tokenizer also throws away the one fact a person needs to find the bad record, which is the line it sits on.

The tokenizer should count lines itself. Each `next()` records the current line count as the token's line before scanning it. Stepping over a separator bumps the count when that separator is '\n'. One detail matters here: after a token, the separator has to be examined before it is overwritten with the terminator. Otherwise a newline right after a field would be lost from the count. Blank lines then count naturally. "\n\nd.dat,x.png,1\n" must report line 3, not 1, and not 4 after the trailing newline.

A record's line should be the line of its first field, the data file, even when its remaining fields sit on later lines. So I capture `tokens.line()` once, just after the data file token is read, in a small per-record reader that owns `requireToken` and `readPlace` and formats "FileBundle corrupted: {path} line {n}: {fault}". I prefer this to threading a line number through the free functions. It keeps the line fixed for the whole record, and every fault text comes from one place. `readPlace` takes the word "offset" or "size", so the message says which one was negative. The empty case has no record to point at, so it gets its own wording, "holds no record". That covers both "" and ",\n,,\n", since separators alone yield nothing.

The same line is worth keeping on each entry. The bundle stores the index path, and each entry stores the line it came from. A `describe` method gives "d.dat at byte 10, 20 bytes, line 3 of the index". Entries put in through `add` have no index line, so that part is dropped. For messages elsewhere, `bundlePlace` wraps this as " (packed in …)" when the default bundle holds the name, and returns empty otherwise or when no bundle is in use. `packedFilePlace` gives " (not listed in the index)" for a name the default bundle lacks, and empty when there is no bundle. Resources then wraps sprite sheet, compo sprite set, font and text group failures with the file name plus `bundlePlace`. Reading a packaged file names the file plus `packedFilePlace`. A number with no digits still parses as 0, and the entry's line shows where that 0 came from.

The tests should pin the exact message for each corrupt case in one table: the empty and separator-only texts, records cut short after one, two and three fields, and both negatives, including the saturated -99999999999 and the minimum int. They should also check that x.png never makes it into the table. A separate test keeps the earlier guarantee that records before the fault stay, now with "line 2" in the message, for both a short record and a negative offset.

A third test loads an index with blank lines and a record split over lines, and checks `describe` for lines 3 and 5 and for an added entry. It then checks `bundlePlace` and `packedFilePlace` with no default bundle and with one set. The fixture probably has to reset `io::defaultFileBundle` afterwards, since the test points it at a local bundle; that still needs a look.